On x86-64, saving and restoring the floating-point state around a report only covers the x87 unit. Compiled code there does its floating point in SSE, so the caller's SSE rounding mode, exception masks and sticky flags are neither preserved across the guarded region nor reset to defaults inside it. A caller that changed SSE rounding or unmasked exceptions can therefore affect report formatting, and flags raised inside can leak back out. The guard should save, reset and restore the SSE control/status state on x86-64 too. The 32-bit behaviour must stay as it is.

Today vsavefp on x86 runs fsave into fp_staging. That stores the x87 environment and all eight registers, 108 bytes, and then initialises the x87 unit. The staging area is then copied out with copy_dwords. vrestorefp copies the saved bytes back into fp_staging and runs fwait plus frstor. On non-x86 targets fegetenv and the standard environment do the job. On x86-64 none of this touches MXCSR, and MXCSR is what actually governs the arithmetic that compiled code does there. So the "clean box" the guard promises is not clean for SSE, and the caller's SSE settings are not guaranteed to come back.

fp_staging is 128 bytes and fsave uses only the first 108, so I can store MXCSR in the four bytes at offset 108 without growing the buffer or changing what callers pass in. In vsavefp, right after fsave, I run stmxcsr into that slot and then ldmxcsr from a constant 0x1F80. That value masks all exceptions, rounds to nearest, leaves FTZ and DAZ off and clears the flags, which is the SSE equivalent of what fsave's re-initialisation gives x87. In vrestorefp I load MXCSR from the copied bytes before frstor. I guard all of this with __x86_64__ only, so the i386 path stays x87-only. A 32-bit build might not even have SSE, and its code runs on x87 anyway. I also mark fp_staging alignas(16), so the 32-bit store lands aligned and the buffer stays well aligned for the asm operands.

Callers' buffers need at least 112 bytes. That probably already holds if they size them by the 128-byte staging area, but it still needs a look, as does whether copy_dwords copies the whole 128. A test should change MXCSR rounding, call vsavefp, and check that MXCSR reads 0x1F80. It should then raise a flag, call vrestorefp, and check that the original MXCSR is back exactly.